The tutorial hand stops exactly at the target button's edge. When the hand is drawn without its picture file, the fingertip only grazes the button's border and does not clearly point at it. The fingertip should reach two pixels inside the button.

The main-menu tutorial test currently expects the hand's rightmost column to lie on the left column of "Start a new game": hand.x + hand.w - 1 == button.left. The placement code probably lines the picture's edge up with the button's edge. That works for the picture, but the fallback glove's fingertip then lands on the button's outer pixel and looks as if it stops short. I want the placement to push the hand two pixels into the button, so the tip plainly overlaps it. I will keep the test's vertical check as it is: the centres match within 1. The expected "Tutorialr.jpg" picture name also stays.

The placement change is shared with every tutorial step, so the other step tests need a look. Probably they should move to one common hand-on check rather than separate touch and off-panel checks. The hand still must not end up under the tutorial panel. Its pixels must not leak out around a dialog covering its screen, and partial window redraws must still match full frames. The main-menu test should pin the exact two-pixel offset.